Every kept row crosses from the run's worker to the recorder's thread as a list of separate cell strings. That costs one allocation per cell, and the store then joins the cells into one blob anyway. Rows should travel in the same single joined form the store keeps, so each row costs one allocation. Cells must still round-trip exactly, and rows must still show correctly in the list.

Right now `PageRecord::Kept` takes a `ui::ReportList::Row`, and the row builder passes its `cells` by copy. `KeptRow` carries that vector to the recorder. The store's `KeepPage` calls its local `JoinCells` to bind one blob, and `ShowRows` assigns `row.cells` into its `ResultRow` before it renumbers the sequence column. So each cell is a separate string all the way through, and the only consumer that persists it flattens it. Moving the vector instead of copying it would still leave one allocation per cell. I'd rather join once where the row is built. `KeptRow::cells` becomes a joined string, and `Kept` takes it as is. The store binds it directly.

`JoinCells`, `SplitCells` and the `'\x1F'` separator move from the store into the shared state header. `ShowRows` can then split each row into its reused `cells` with `state::SplitCells` instead of building new strings. The `Show` callback becomes non-const so a consumer may take the page's cells, and the `show` lambda here and the recorder's end-of-run callback follow that signature.

The separator is safe only because the row builder turns every control character except tab, CR and LF into a space. Empty cells must still split back into the full column count. The store test should round-trip a row with tabs, line breaks, CP936 bytes and empty cells, and compare the stored row with the original cell list.